Several of the conv test sources do not match what the project's formatter produces. The table of hostile inputs in ConvInputs.HostileInputsAreRefusedWithTheirReason is one example: its initializer is laid out by hand rather than the way the formatter would lay it out. Every run of the formatter therefore rewrites lines nobody meant to change, which clutters real changes and makes review harder. The tests should read exactly as the formatter leaves them. The cases they check, their input bytes and their expected refusal reasons must stay the same.

The test builds a local array, cases, of name/bytes/reason triples and loops over it. Each case writes a hostile input, such as an HLS or ffconcat playlist that points at a secret file or a fifo, an ID3 or FLAC file with 1200 pictures, a truncated FLAC, an oversized ID3 tag, or WAV headers with impossible rate, channel or block values. It then expects conv to refuse the input with the given reason. Today the first entry of the brace-initializer opens on its own line and every entry is indented one level from the declaration. The formatter does not keep that shape. It probably wants the first entry right after the opening brace and the later entries lined up under it, and it reflows the file whenever it is run.

This is a whitespace-only change. I keep every entry, every string and every expression as it is, including the literal reason texts ("the file holds 1200 pictures, more than can be read (999)", "the file is damaged (its ID3 tag claims 10.0 MB, but the whole file is " + kB, and so on). Only the indentation and line breaks move, so the test checks exactly what it checked before.

The code suggests another option: add a trailing comma after the last entry, "block.wav". The formatter would probably then keep one entry per line at the shallow indent, which is closer to the current look. I am not doing that. The aim is to accept whatever the formatter emits for the code as it stands, not to shape the code so that the formatter keeps a style I prefer. The aligned layout is wider, but the longest entries, the ID3 tag claims, still fit because their reason strings already break onto a continuation line. I need to check that no line goes past the column limit. A line that did would either get split again inside a string concatenation or force a different break.

The same drift shows up in other test files, so I am formatting them in the same pass. There is a long ffmpeg argument list for video.mp4, an args vector for attached pictures, an Ffmpeg call with a 70000-character metadata value, and a max_element lambda plus a WriteFile of two joined mp3s in the format tests. In the CLI test, the silent.mp4 fixture is made inline through Made, with the testsrc source and mpeg4 codec, instead of a separate Ffmpeg call into the scratch directory. That is the one place where more than layout changes, and I need to confirm that Made still produces a video-only file, so that the "no audio" expectation holds.

No new test is needed. What has to hold is that the existing suite behaves the same: each hostile input here is still refused with the same reason, and the silent.mp4 case still fails with "no audio". After that, running the formatter over these files should leave them unchanged, which shows the layout is now stable.